The game state holds everything in one flat record: the current background-music track, the card back on show, the main window's base size, whether a match is under way, and whether auto-play is on all sit beside the rule settings and file names. It is hard to tell which parts belong to the window, the match or the table, and yes/no flags are stored as small integers. The state should be grouped by what it concerns, with flags held as true/false. Music playback, rule-set loading and settings reading must behave exactly as before.

The state object today is one flat bag. BgmPlayer reads and writes `state_.BgmTrack` directly in LoadTrack, OpenMusic, CheckMusic, FollowingOrder, NextPiece and PreviousPiece. FollowRuleSet returns early when `state_.settings.SoundMode == 0 || state_.MatchInProgress == 0`. Rule-set loading and settings reading touch `CardBackShown`, `BgmTrack`, `AutoPlay` and the main window's base width and height on the same object. Nothing in the record says which fields are display bookkeeping, which track the match and which govern the table, and `MatchInProgress` and `AutoPlay` are numbers that only ever carry yes or no.

I am splitting GameState into groups. `window` gets `BgmTrack`, `CardBackShown`, `MainWindowBaseWidth` and `MainWindowBaseHeight`. `match` gets `MatchInProgress` as a bool, and `table` gets `AutoPlay` as a bool. `settings`, `SettingsBaseName` and `RuleSetDirectory` stay at the top level because they describe what was loaded, not a part of the screen or the game. I considered leaving the fields flat and only changing the flag types, but that would not fix the real trouble, which is that nobody can see where a field belongs. I also considered reference accessors on GameState that keep the old names. They would make the migration smaller, but the old names would live on and the grouping would be cosmetic.

`BgmTrack` keeps its `int16_t` type; the rule-set load test still compares it against `int16_t{1}`. BgmPlayer's logic stays the same. The clamp in LoadTrack, the stepping with NextTrack and PreviousTrack past pieces that will not open, and the opening order in OpenMusic all just read and write the field at its new path. In FollowRuleSet, the `== 0` comparison on the match flag becomes a negation. With a bool this gives the same answer whatever integer a writer stores, since every nonzero value converts to true. The one place to watch in this test file is the FollowRuleSet case table, whose `c.match` member is assigned straight into `f.state.match.MatchInProgress`. If that member holds 0 and 1 the conversion is exact. I will check it, and making it a bool would be cleaner.

Because the fields move rather than alias, every user has to change in the same step. That covers the BgmPlayer source, the rule-set reading tests, the settings-reading test, the rule-set load test built on QObject (including its `TouchedOf` helper), and probably the main window, table and match code that read the window size, card back and auto-play. The settings-reading test that sets `AutoPlay = 1` and expects 0 after re-reading should become a true/false check. Whole-struct copies such as `const GameState before = f.state` keep working as long as the new groups stay plain copyable aggregates, so I will not give them anything that blocks copying.

For the music player tests the behaviour is fixed and only the paths change. The fixture sets the starting track through `state.window.BgmTrack`. The tests keep checking that StartUp plays the first piece at track 1 and that stepping wraps from 3 to 1 and back. They check that a stopped sequencer moves to the next track on CheckMusic, that missing files are skipped in both directions with the track settling on the next piece that opens, and that FollowingOrder matches what CheckMusic actually tries.

The FollowRuleSet table matters most here, because the changed flag type runs through it. It crosses a blank or present first piece with sound on or off and a match in progress or not. It pins the resulting log, the track number, the sequencer mode and the unplayable list. If the table still gives the same results, the change from integer to bool has not altered when loading a rule set restarts the music.